Every level's factory defaults currently give it a concrete slab on ground with an enclosed space below. That is only right for level 1. A zone on an upper level that overhangs the level below then starts with a floor standing on earth, which is physically wrong. Upper levels should instead default to a floor that can have outside air beneath it.

SetDefaultDefaults fills the TLevelDefaultRec for a level with the same values whatever the level number. It sets DefFloorMaterial to 1, which is "Concrete Slab on Ground" in the ext floor material table, and DefFloorVentilation to 2, meaning Enclosed. So level 2 and above inherit a slab on earth. The only part of an upper floor that is exposed at all is where it overhangs the level below, and that part has outside air under it. I'll branch on level == 1. Level 1 keeps the slab and Enclosed. Higher levels get record 4, "Suspended Concrete Slab", with ventilation 0, Very Open. I'll give these magic numbers named constants in an anonymous namespace, with a note on which table each record number refers to. The other floor fields stay as they are.

The existing startup test asserts DefFloorVentilation == 2 for every level, so that check has to go. A new test should open the shipped floor table and read each level's material by record number. It should check the description for level 1 versus the other levels. For upper levels it should also check that UF is true and UB is false, and that ventilation is 0. Reading the actual table protects against the record numbers drifting.